When a room's wall faces are built, each named run of a wall is pushed whole as an inner face. Where that wall also has fold-back faces lying along part of the run, the stretch they cover is counted twice: once inside the whole run and once as the fold-back. The finishing lengths come out too long. The run should instead be split wherever a fold-back face's end falls square onto it, and the covered stretch should be left out. Each run must still be counted exactly once, either whole or as its pieces.

Step 6 of BuildRoomWallFaces loops over w.CutSegments. For every segment with Flag 1 it pushes one inner Face from (X1,Y1) to (X2,Y2) with the run's Tag. It never looks at w.RegionSegments. The fold-back faces of the same wall (same Tag, Mark 1) therefore overlap the run, and their length is counted a second time.

For each named run I'll parameterise the line from 0 to 1. I project each matching fold-back face's two endpoints onto it and keep the projections as cut points. I skip any within 0.01 of either end, measured in real length (t times len), so a face ending at a corner doesn't leave a sliver. I also project each face's midpoint. After sorting the cuts and appending 1, I walk the pieces from 0. A piece that contains some midpoint is covered and dropped. Every other piece longer than 0.01 becomes a face. Using the projected midpoint is simpler than doing interval overlap tests, and it suits faces that lie square along the run. A zero-length run has len2 ≤ 0. No cuts or midpoints are gathered for it, so the single piece from 0 to 1 has no length, fails the 0.01 check, and adds no face. With no fold-back faces, the run comes out whole as before.

This leans on RegionSegments already holding the wall's fold-back faces with Mark 1 at this point in the build. That still needs a look. A test should build a wall with a fold-back face sitting partway along a named run. It should check that two inner faces result, meeting the fold-back's ends, with the covered middle absent. It should also check that a run with no fold-backs still gives a single face.